Small shared helpers such as the store-file locking, JSON member access, ASCII and UTF-8 text, and whole-file reading are scattered at the top level of the include tree. Some callers also hand-roll their own file reading. We want one common file-reading entry point that every store and route can use, housed with the other basic utilities.

This file's update_prefs takes the store lock via store_file_lock, then calls read_text_file on the prefs file. If the text parses to a JSON object, it replaces the in-memory prefs. Elsewhere, the desktop helper routes keep a private read_at_most that reads in 64 KiB chunks until it holds more than limit bytes, so an oversized image is caught without reading all of it. That duplicates what a general reader should offer. I'm folding both into a single read_file in the base group. It takes an optional byte cap, so pick_image can pass image_size_limit + 1 and keep its size check.

Here I only switch the includes to base/store_file.hpp and base/file_read.hpp and rename the call. The behaviour has to stay the same: a missing file yields no text and leaves prefs untouched, and non-object JSON is ignored. The other stores, the config loader, hwid, the corvel store and the tests also move to read_file. Tests should still check exact round-trip file contents. They should also check that a capped read returns limit + 1 bytes for a larger file.